On the timeline map, two migrations are shown at the wrong stage. For the Celts in 279 BC, the arrival motion and dot styling sit on the Galatia label, as if the key movement were the crossing into Anatolia. The move that matters is the descent down the Danube into Thrace, where the kingdom of Tylis forms. Likewise, the Avars' settlement in Pannonia carries the arrival motion, while the real westward trek belongs to the Juan-Juan moving to the Pontic steppe. Both should be corrected so the map animates the actual migrations and shows the settled states as static.

Each entry in `labelSeeds` gives a start and end year, a dot style, two small numeric fields, a third numeric field, map coordinates, a region and a name. The third numeric field is zero for almost every static label. It is nonzero (10 or 3) only on the few labels whose comments describe a movement, such as "crossed from Thrace" and "from the east". So this field is probably what drives the arrival animation or trail. The dot style also seems tied to the ethnic grouping being shown in motion.

At the moment the Celtic entry for Galatia (107, from -278) has `dotCeltGerman`, 1, 1 and a value of 10. The Tylis entry (104, from -279) is plain `noDot` with no motion. That puts the emphasis on the wrong leg. The Celts came down the Danube into Thrace in -279, and Galatia, one year later, is the end state. I want to move the motion and the `dotCeltGerman` styling onto 104, keeping the same value of 10, and raise its second small field from 1 to 2 as the steppe and migration entries nearby use. Galatia then drops back to `noDot`, 1, 1, 0, and its comment should no longer claim the crossing. Adding motion to Tylis while leaving it on Galatia would animate two overlapping Celtic arrivals a year apart, which muddies the picture.

The Juan-Juan and Avar case follows the same pattern. Entry 222 covers 555 to 568, the Juan-Juan going west to the Pontic steppe. Entry 226 begins exactly at 568, the Avars in Pannonia, and today it carries the 3 with the comment "from the east". The handoff in years is seamless, so the trek is best shown on 222, where the westward movement actually happens. 226 then becomes the settled Pannonian state. I move the 3 from 226 to 222, leave dot style `dotMongolic` and the 1, 2 fields alone on both, and shorten 226's comment to "Pannonia".

I keep the years, coordinates, regions and names unchanged. The table size `kLabelNames` does not change because no entries are added or removed. Whatever code reads the third field should still be checked for how it treats a value on a label with a short lifespan. Entry 222 lasts only 13 years and 104 lasts 67, so the animation needs to finish within those spans and not stretch into the successor label. I also need to check whether anything indexes these entries by position or assumes only one moving label per region. CELTS now has the moving label at 104 rather than 107, which should be harmless but is worth confirming.

A test should pin the new assignment. Entries 104 and 222 have a nonzero motion value (10 and 3), and 107 and 226 have zero. Entry 104's dot style is `dotCeltGerman` and 107's is `noDot`. The year ranges of each pair are unchanged, so 222 still ends where 226 begins, and 104 still overlaps 107 from -278 to -212.